The test entry point's headless setup is clumsy: picking the offscreen Qt platform takes a convoluted expression that reads the environment twice, and that style differs from the audio-driver check beside it. Make both defaults read uniformly, while a tester's own QT_QPA_PLATFORM and SDL_AUDIODRIVER still take precedence.

Right now main sets QT_QPA_PLATFORM unconditionally. It calls qgetenv twice, once to test emptiness and once to write the existing value back, and falls back to "offscreen" only when the variable is empty. SDL_AUDIODRIVER uses a simpler guarded form, but it too goes through qgetenv, which builds a QByteArray copy just to check for emptiness. The result is right, but the platform line is hard to read and rewrites a variable it does not need to touch.

I will use qEnvironmentVariableIsEmpty for both checks and call qputenv only when the variable is unset or empty. That makes the two lines parallel. It also avoids copying the value and leaves an existing setting untouched, not written back onto itself. Behaviour stays the same: an empty or missing variable gets "offscreen" or "dummy", and any non-empty value the tester exported is kept. A quick check would be to run once with nothing set and once with QT_QPA_PLATFORM set to another platform, and see that the override is respected.